When a patch fails because the local patch store lacks a version's files, the user gets only an error box and nowhere to go. They should be offered the Patch Files window right there. That window should also be reachable from the main window's system menu, so the store can be filled from the installed game.

Today ShowSwitchResult handles a result that did not start by setting the status text and the Patch Me label. It then shows the problem text in an OK box with an exclamation icon. Nothing leads the user to fill the store. I'll detect the "store lacks" case from the NotStarted problem texts: the patch folder being missing, holding none of the game's files, or the 1.0.0 folder lacking files. In that case I'll ask Yes/No and call an OpenPatchFiles callback on yes. If the callback is unset, the plain OK box stays. A callback keeps Form1 free of Win32. WinMain wires it to a PatchFilesBox, and the same opener goes into a new system-menu hook on Form1Window.

The test in this file should install version 100 and give a jamp.exe whose server reply is 1.0.1. The store is empty, so the switch reports a store problem. Running Patch twice, first answering no and then yes, should give two boxes. The second box's style should be exclamation plus YesNo, and the window should open exactly once.